The repeat table keeps two interval indexes for every row it records, one by the earlier copy and one by the later copy. Only the two-sequence scan ever asks whether a row is covered by either copy. On genome-sized inputs, the single-sequence scan pays for an index it never queries. It should stop doing that, and the results must stay the same.

Right now indexRow inserts each new row with non-negative pos1 into m_byFirst, and also into m_bySecond whenever pos2 is non-negative. isContainedEither is the only thing that reads m_bySecond. Going by the header comment, only the two-sequence scan calls it. Everywhere else, the second CoverIndex is built on every insertion and never consulted. I want to build that index lazily. A flag, m_indexBySecond, starts false, and indexRow skips the m_bySecond insert while it is unset. On the first call to isContainedEither, I set the flag and backfill by walking every row in m_rows that has pos2 >= 0. After that, indexRow keeps the index current as rows arrive.

isContainedEither is const, so m_bySecond and the flag have to be mutable. That is acceptable because the index is a cache that is fully determined by m_rows. The backfill must cover every existing row, so the two-sequence scan gives the same answers as before. That includes a case where queries start after some rows were already added.

A test should check that the output matches the oracle for both one-sequence and two-sequence scans. A useful extra case adds rows before the first either-query, so the backfill path gets exercised.